Image ids that arrive as numbers get the wrong text. A uuid of 1700000001 comes out as "1.7e+09", so it no longer matches what the page uses to select, request and report that image, and different large ids can collapse into one. Other numeric fields use exponent forms where the page's script would write plain digits, and large whole numbers lose precision through double. Number text should match the script's String(n), with whole numbers in 64-bit range kept exact. Oversized address or id texts should count as none. A long list should not be held twice in memory while it is read.

Right now elementsOf takes the whole QJsonArray, which the reader has to cut out of the parsed answer. For each image it keeps two things. One is the metadata fields and the three addresses, in texts, kinds and ends. The other is the ids again, in their own uuids and uuidEnds buffers. uuidOf turns a numeric uuid into text with QString::number(double), whose default is six significant digits, so 1700000001 becomes "1.7e+09". textOf uses 'g' with FloatingPointShortest for numbers. That switches to exponent notation at thresholds the page's script does not use, and a whole number like 9007199254740993 is rounded once it goes through toDouble(). The page keys images by String(uuid), so lookups and reports fail for numeric ids.

I want a single rule for number text. A value that is whole and fits in qint64 is written by its digits. I detect that with toInteger(0) and toInteger(1): they differ only when the value is not such an integer, and if both give zero the value really is zero. Any other number is formatted the way the script does it. I take the shortest round-trip digits from std::to_chars in scientific form and place the point myself. The output is plain when the decimal exponent n is above 0 and at most 21, "0.000…" when n is above -6 and at most 0, and exponent notation with an explicit sign otherwise. Zero, and so negative zero too, gives "0", which matches String(-0). I don't reuse QByteArray::number, because no format option gives the script's exact switch points.

The id should not be stored twice. It is already the first metadata key, so I store it there in its key form: kind String with the idText, or Undefined when the metadata has no uuid. byUuid then sorts slices of texts at index times fieldsPerImage(). uuidAt and length() are derived from ends in the same way. This removes two buffers per list. It also means get() and the lookup read the same text, so I expose the rule as idOf for the page. valueAt still needs a look to make sure it returns the id as text now that its stored kind is String.

The same change lets me stop building the whole array. A Builder with add and finish takes items one at a time from the reader's sink, and finish squeezes the buffers and builds the index. The reader side moves from taking the list out of the parsed answer to passing the sink into readAnswer. I drop elementsOf, and the header includes QJsonValue instead of QJsonArray, so the source file has to include QJsonArray itself.

Addresses and text ids longer than MaxText characters (4096) become empty, and so does an id of any kind other than string or number. Empty ids stay out of byUuid. A null uuid becomes an empty String id, which is also left out of the index. A key that is absent is stored as Undefined so that get() can leave it out.

Tests should cover idOf on 1700000001, 9007199254740993, 0.1, 1e21 ("1e+21"), 1e-7 ("1e-7"), 0.000001, -0 and 123.456. A 4096-character string should be kept and a 4097-character one dropped, and a bool or object id should give "". A Builder fed items one by one should find an image by its numeric id at the right position, returning the first position when ids repeat. get() should report the id and the bounded addresses in the same form.